A sync pass reports only how many entries failed, so a stopped run cannot be told apart from one that finished. The caller should also learn how many entries were actually handled, for example to word the end-of-run message and to show that a stop cut the pass short. The existing failure counts must stay the same.

Right now engine::UpdateItems and engine::DeleteItems return a plain int holding the number of entries not carried out. Entries skipped because of a stop are not counted at all, so a run that was stopped early looks the same as a clean one. I am changing the return type to engine::StepCounts, which carries failed and handled, rather than adding an out-parameter. The value already is the result, and the header comment can then say plainly that entries not reached because of a stop are not handled.

This Faults fixture only cares about failures. Its Sync helper and the sharing-violation test just read .failed, and the expected values stay the same. The other callers do the same: the Update fixture, the real-folder test and the command-line Sync. In the update tests, what should be pinned down is that handled stops at the entry that saw the stop, so that entry does not count as handled. DeleteItems probably needs the same treatment, and its declaration still needs a look.